The shared whole-file reader in the reference-test helpers always reads in fixed 65536-sample blocks, and it keeps going until the end even on a thread that has been asked to stop. So the damage-sweep code keeps its own near-identical copy, which needs its own block size and has to give up early when its reader thread is told to stop. Both callers should be able to rely on one reader with the same behaviour.

Today readAll loops while start is below reader.lengthInSamples. It reads blocks of at most 65536 samples, lets the length shrink to the real one as it goes, and gathers the blocks into one buffer at the end. The damage-sweep readWhole has the same loop, but it also checks juce::Thread::currentThreadShouldExit and uses ReferenceFileLoader::blockSize. Those two differences and a clamp at zero on the final buffer length are the only reason the copy exists. I'll fold both into readAll: a blockSize parameter that defaults to 65536, so existing callers keep today's block size, and the exit check in the loop condition. readWhole then just forwards to it. On a thread asked to stop, readAll returns whatever it has read so far.

The final buffer length becomes the smaller of start and lengthInSamples, clamped at zero with std::max as readWhole already does. That guards against a header that leaves lengthInSamples negative, in which case the buffer would otherwise get a negative size. Tests should pin down three things. A reader whose header overstates its length yields only the real samples. A block size that doesn't divide the length evenly still returns every sample. A thread that is signalled to exit gets back a prefix of the file, not the whole thing.